The settings comparison and the restore question disagree about which value is which. The Compare dialog lists the file's value first and says "fields differ between the file (left) and the sensor (right)", while the restore question reads like "contrast: 25 -> 22" even though the file's 25 is about to overwrite the sensor's 22. Both should put the sensor's current value first and the file's value second, and the Compare summary should say so. Counts in these messages and in recording messages should use the singular for one ("1 field differs", "1 row"), not "1 fields" or "1 rows".

Today `CCompareSettingsDlg::OnInitDialog` builds each line itself as area, field, then `d.file_value` and `d.sensor_value` with wide spacing around the bar. It sets the summary to the count from `std::to_string` followed by a fixed "fields differ between the file (left) and the sensor (right)". The restore question builds its own text elsewhere, and that text has already read backwards. Because the two code paths format differences independently, they drifted apart. The plural is hard-coded, so a single difference reads "1 fields differ". The recording messages in the main window have the same problem with "1 rows".

I could swap the two values inside the dialog and stop there. That would leave Restore's wording to drift again. I would rather have one formatter in configuration, `DifferenceLine` and `DifferencesText` with a `DifferencesFor` mode. Compare renders "sensor | file" and Restore renders "sensor -> will be written". Both then share the order and the heading wording. For counts, one small `recording::CountText(n, singular, plural)` helper serves both the Compare summary and the four recording messages in the main window, so each call site no longer does its own `std::to_string` plus a suffix. The summary becomes "<count> between the sensor now (left) and the file (right): <path>".

Edge cases: the no-differences branch still returns early with "(no differences)", so the new wording never reaches it. A count of one is the case that exposes the plural bug, and it is exactly what this window test produces, because only contrast differs. `differences_.size()` is unsigned, so I cast it to `long` for the helper, which is harmless for any realistic count. The summary ends with the file path, which the test does not know in advance.

In this window test I capture the summary text alongside the list lines when the compare dialog is topmost, in a new `compare_summary` member. The test currently checks only that the line contains "display / contrast", which would pass with either order. I am replacing that with an exact match. The expected line is the sensor's value, `original + 3`, then " | ", then the file's `original`, in the single-space form the shared formatter produces. For the summary I check that it starts with "1 field differs between the sensor now (left) and the file", using `rfind(..., 0) == 0` so that the trailing path does not matter. That pins down three things at once: the order, the singular, and the heading.

Elsewhere the configuration tests should cover `DifferencesText` in both modes with a fixed difference. They should also check that the restore question contains "sensor -> file" for the first real difference. While I am in this file, I will let the formatter reflow the long `Run(...)` step chains. Those edits are layout only.